Several process-wide objects, including the bitmap cache in the parameter binding code, are allocated once and never freed, so they outlive the plug-in module and leak when it is unloaded. They should be released when the module ends. Until then they must stay usable late in shutdown, and bitmaps cached here should be let go cleanly.

Today cache() allocates a BitmapCache with new and never deletes it. I can't simply make it a plain function-local static. It is first made at an editor's use, after the plug-in's exit handler is registered, so ordinary static destruction would tear it down while other objects may still hold its bitmaps. The same never-destroyed pattern appears elsewhere: the clock override, file dialogs, the bitmap source table, typefaces, preset memory, the autoloader and the image caches. All of them move to a shared module-level owner that adopts the pointer, hands back a reference and, I expect, destroys what it holds when the module ends rather than at the process's static teardown.

For BitmapCache, ownership alone isn't enough. Destroying the std::map would only discard raw CBitmap pointers, and the references the cache took would never be returned. So BitmapCache gets a destructor that calls forget() on each cached bitmap. A bitmap that nothing else holds is then deleted, and one still held elsewhere survives with one reference fewer. The registrations counter needs no cleanup.

A test should check that cache() keeps returning the same object. It should also check that, at module teardown, a bitmap held only by the cache is freed while one still referenced elsewhere stays valid.